In the layer dialog, a layer code typed in lower case is kept as typed. The species card upper-cases everything entered there, so a code like "k" never matches what cards produce and the layer cannot be found. Codes typed in lower case, umlauts included, should be stored upper-cased.

The species card entry upper-cases its input, so every layer letter a card produces is a capital. The layer dialog opened by `fileset::OPT_STREDI` probably takes the code characters as typed and writes them into `STRDISKRLI`. A lower-case "k" then never matches a card's "K" through `fileset::STR_U2H`. I could upper-case at lookup time in `STR_U2H`/`STR_H2U`, but the stored field would still hold lower-case text for every other reader. Normalising once, where the dialog stores the code, keeps the table consistent.

The conversion has to follow the code page: "ä" must become "Ä" in cp437, not just a–z, so a plain ASCII `toupper` is not enough. I need to check which upper-casing routine the card uses and reuse it. The test types "x", "k" and "ä" into three code fields. It expects `STRDISKRLI` to read "XKMZÄ", `STRSKALA` to stay "AFGHI", and `STR_U2H('K')` to give 'F', so the stored code works in the mapping.